When the flow graph window draws a data set on a log scale, days of zero flow cannot be plotted and silently disappear from the chart. A hydrologist looking at a river that ran dry cannot tell. The window should say under the chart how many zero-flow days are left out.

Today the dialog puts the chart on the right with only the zoom hint under it. Redraw either clears the chart or renders the graph, and nothing tells the user that a log scale drops zero flows. The graph builder probably has to produce the count as a ready text, a logScaleNote string on the graph it returns that is empty when nothing is dropped. With that, the dialog only shows the text and has no log-scale logic of its own. I add a label between the chart and the zoom hint, hidden at first, and give it an object name. In Redraw I set its text from the graph, or an empty text when there is no graph, and show it only when the text is not empty. Switching back to a linear scale then hides it again.

A Note() accessor lets tests reach the label. The test should load a real record with many dry days, like the Trinity at Dallas, and switch to the log scale. It should check the exact sentence naming the day count, then switch to the linear scale and check that the label is hidden. The header comment also needs to mention the note.